The network check gives its own failure advice, and that advice can differ from what the downloads tell the user for the same failure. The check should give the same advice the downloads give. When the system refused TLS 1.1/1.2 because KB3140245 is missing, the check should say so on both success and failure, so the user learns the likely cause.

Today RunNetworkCheck turns a failure into a failure line plus the result of CheckNetHints. That function takes the WinHTTP/Win32 code, the HTTP status and whether a proxy was configured, which it reads from route.proxy being non-empty. On failure it returns early. On success it measures the elapsed time and builds the success lines. CheckNetHints is a second copy of advice logic the download path probably has as well, so the two can drift. So I will replace it with the shared NetAdvice. It takes the whole outcome and got.viaProxy, which reports whether the proxy was actually used, not just configured.

I will restructure the function as if/else so that both branches fall through to one tail. There I take TakeSecureProtocolsNotice and append it when it is non-empty. The notice can matter even on success. I also remove the CheckNetHints declaration and its table test, and update the comments on NetCheckResult and the time-out. A test should check that the notice appears on both paths and only once, because "Take" suggests it is consumed.